The file commands (new, save, close, undo) only behave as expected when used with the mouse from the main editor. Pressing their usual keys should do exactly what the matching button does, whether the focus is in the main editor or in the separate train table window, so users don't have to switch windows first. The editor should also show which file is open and whether it has unsaved changes, next to the checker: "senza nome *" for a scenario that has never been saved, and the file's name, such as "valmora.zeb", once it is saved.

The train table is its own top-level window, opened with F2 as `quadroTreni`, and key presses there go to that window. Shortcuts attached only to the main editor's actions probably never fire from the table. The same thing should happen for each command wherever it is triggered, so I want one action per command that the buttons and the keys both use, reachable from every editor window. I can either add the same `QAction` objects to the table window or give them an application-wide shortcut context. Application-wide context is risky because it also catches keys inside modal dialogs such as Form2. Sharing the actions with each editor window keeps the keys scoped to the editor windows, and enabling or disabling an action still reaches everywhere it is used.

The file label needs to follow both the file path and the modified state. A brand-new scenario has no name, so it shows "senza nome" with the star straight away. Inserting a train keeps the star. Saving shows only the base name plus the extension, with no star. I still need to check where the save path and the dirty flag are kept today, so that every change, undo, save and new-file updates the label.

The test needs to pin down several things. Ctrl+N opens the station dialog and creates the scenario. The label reads "senza nome *" before saving and "valmora.zeb" after Ctrl+S, using the stubbed file chooser. From the table, Ctrl+Z undoes the train insertion so `totale_treni` goes back to 0. Ctrl+W from the table asks the same "Chiusura dello scenario" question as the close button, and answering No leaves the scenario open with "chiudi" still enabled.